The picture-decoding benchmark defines its own prompter that swallows error boxes and keeps their texts. The test suite already has a shared scripted prompter that does the same job. Keeping two copies means they can drift apart: how questions are answered, how font and picture choices are stubbed, and how the prompter is installed and removed. I want the benchmark to use the shared prompter instead. Its goals must keep their meaning: the slow metafile is refused on both forms within the time limit, and the large scan raises no error box.

Today the benchmark's anonymous namespace holds a small `RecordingPrompter`. Its `ask` appends each message text to a `texts` list and always returns `Answer::Ok`. `chooseFont` returns nothing and `choosePicture` returns an empty string. `main` creates one, installs it by hand with `Prompter::setCurrent`, and then reads `texts` in three ways. It clears the list before each `showOn` run, prints the first text or "shown" when the list is empty, and uses the list's size or emptiness in the goal checks. Those checks are that the slow metafile produces exactly two messages and that the 600-dpi scan produces none.

This is a second implementation of something the project already has in the shared `ScriptedPrompter`. Beyond the duplication, the local class is installed by hand and never uninstalled. That is harmless only because it outlives everything in `main`. I would rather the benchmark get the same setup and the same defaults as the tests, so a change to the `Prompter` interface only has to be followed in one place.

My plan is to include `ScriptedPrompter.h`, delete the local class and construct a `ScriptedPrompter` in its place. I am assuming the shared prompter installs itself as current when constructed, probably restores the previous one when destroyed, and answers error boxes in a way that lets decoding carry on. I still need to check that against its header before dropping the explicit `setCurrent` call. If it does not install itself, the benchmark would quietly fall back to real dialogs. The comment on the declaration keeps the intent visible: the error boxes are recorded, not shown.

The shared prompter's recording surface differs from the local one. It has a `messages` container, a `texts()` accessor that gives the strings, and a `clear()` method. So the counting and emptiness checks move to `messages`, and the printed first message comes from `texts().value(0)`. `value(0)` on an empty list yields an empty string, but the ternary already prints "shown" in that case, so nothing changes there. `clear()` has to reset everything that later checks read, at least `messages`, so that runs on the three test files and the later scan run do not mix their counts. I should confirm that.

The benchmark target also has to find the header and whatever source file goes with it. The build rules for the bench probably need to pull in the test support directory or library. Nothing else in `main` depends on the prompter: the timing, the stall measurement and the memory readings from `VmHWM`, `VmRSS` and `getrusage` all stay as they are.

To check the result, I run the benchmark and compare the goal lines with before. The slow metafile should still be refused within `PictureDecoder::timeLimit() + 1000` milliseconds, with exactly two recorded messages, one per form. The scan on four forms should still report "shown" with an empty message list, and the peak should still grow by less than 64 MB. If the slow case suddenly reports a different number of messages, the shared prompter is probably recording or answering differently from the old local one, and I need to look into that before trusting the numbers.